The two `reportApproxMismatch` overloads are declared next to the public approximate-equality test helpers, so they look like part of the testing API that users might call or collide with. They are only internal reporting helpers and should be clearly marked as implementation details, out of the public surface.

Right now the header declares `reportApproxMismatch` for double and float at the same namespace level as `approxEqAbs` and the expect-style helper that uses it. That helper returns success when `approxEqAbs` holds; otherwise it calls the reporter, which prints the "actual …, not within absolute tolerance … of expected …" message, and then returns `fail(TestExpectedApproxEqAbs, loc)`. Because it has to be callable from an inline template, the reporter must stay declared in the header, so hiding it entirely is not an option. Putting it in a nested `detail` namespace is the usual convention. It keeps it reachable while signalling that it is internal, and it avoids name clashes with user code.

The call site in the template has to be qualified as `detail::reportApproxMismatch`. The out-of-line definitions, probably in a source file, need to move into the same namespace, or linking breaks. Any other callers still need a look. A test should confirm that a mismatch still prints the message and fails.